Several prompts put "\r\n" line breaks inside the strings sent for translation, so translators must keep control characters in every entry, and one translation file has to carry them as child elements. The message texts should be free of line breaks, while the prompts still show the same lines.

The test helper readMessages walks a translation file with QXmlStreamReader and reads each source and translation with readElementText(IncludeChildElements). That flag is only there because a carriage return inside a message is written as a child element in the text. The embedded "\r\n" comes from the code that builds these prompts: the QifReader block question, Loader::missingDataQuestion and the LookupLists not-in-list questions. Once each of those prompts is split into separate sentences, with the line breaks joined in code, no message holds a carriage return. Then the plain readElementText() is enough. Keeping IncludeChildElements would hide any control character that slips back in, and I would rather have that read fail loudly.

With this change the ListMeta field becomes notInList, holding only the first line. "Click Yes if you want to use it." becomes one shared message. The QifReader prompt is split the same way, with Type and Description as their own messages. The translation files probably need to be regenerated. The tests should pin that every message reads as plain text and that the joined prompts still match their earlier layout.